On a Linux desktop with no system tray, Vektamor can end up with no window and no icon, so the process runs but nobody can reach it. This happens when it starts at login with the window closed, and when the user picks "close window" in the main-menu quit question. Without a tray, the window should open at login. Closing it should quit, and the question should say so.

The close-window note also talks about the "menu bar", which is wrong on these desktops. It should say "system tray".

Right now tunnelsManagerReady opens the main window only when the app was not launched at login. In confirmAndQuit, reply 0 just calls m_window->closeDirectly(). Both assume a tray icon is always there to bring the process back, and trayAvailable() already exists to tell us when it isn't. So at login I'll show the window when either the launch was not at login or there is no tray. In confirmAndQuit, reply 0 without a tray goes to quit() rather than closing the window, because closing would strand the process. Going through quit() instead of terminate() keeps the status menu's rule: if a tunnel is active, the user first gets the "tunnel is still connected" warning that names it.

The first question also has to say this, so confirmAndQuitInfo needs the tray state passed in. Without a tray it picks separate texts that explain that closing quits. The close note's "menu bar" wording becomes "system tray". Tests should pin down:
- a login start without a tray opens a visible window
- close-window without a tray, with an active tunnel, shows the no-tray message, then the tunnel warning, then exits with 0
- the exact new close-note text

The Advanced tab's open-at-login explanation probably promises a tray icon too, so it needs a no-tray version as well.